The self-test page is too sparse. Today it prints only a title and the paper width in dots, so it is useless for checking what the virtual printer actually does. It should look like a real receipt printer's test page: identify the printer and firmware, give the paper width in dots, millimetres and columns, print a ruler that exactly fills one line, and show every printable character wrapped to the paper.

`PaperPrinter::self_test` currently builds a fixed two-entry array, a lowercase title and the width in dots, and feeds each character through `typesetter_` into `receipt_`. I keep that feeding loop as it is and only build richer content. Columns come from `receipt_.paper_width()` divided by 12, the width of a font A character. The millimetre figure is integer arithmetic, `width * 254 / 2030`. The ruler counts 1..columns as digits modulo 10, so its length equals the line width. Characters 0x20 through 0x7E go into a string that I split into chunks of `columns`. The lines are no longer a fixed count, so they go in a `std::vector`, which needs `<string>` and `<vector>`.

The chunk loop steps by `columns`. Paper narrower than 12 dots would give zero columns and the loop would never advance, so I still need to check which widths are allowed. On 576 dots that gives 48 columns: four header lines plus two character lines. A test should check a sheet height of six 32-dot lines and ink in the last character cell of the ruler line. That confirms the ruler reaches the right edge and that a line exactly 48 characters long does not wrap into an extra line.